The mapping from the application's three encryption strengths (RC4 40-bit, RC4 128-bit, AES 128-bit) to revision, version and key length lives in a standalone helper. Document reading separately re-derives the same facts from the Encrypt dictionary, so the two can drift. I want one description of each encryption form, used for both reading and writing, so that the separate strength helper and its test can go.

Today `SecurityParamsForStrength` turns 0, 1 and 2 into (R 2, V 1, 5 bytes), (R 3, V 2, 16 bytes) and (R 4, V 4, 16 bytes), and returns nothing for any other value. `ReadEncryption` keeps its own copy of those rules. It stores raw `revision`, `version`, `key_bits` and `uses_aes`, and it sets `strength_` only for AESV2. The verifier then rebuilds the params from those raw fields. With the forms defined in two places, I am moving reading, verifying and setup onto a single per-form description, and the integer-strength helper loses its callers.

In this test file that means deleting `StrengthsMapToRevisionVersionAndKeyLength`, since the function it checks no longer exists. `EveryKeyLengthRoundTrips` and `PadPassword` stay unchanged. The checks on revision, version, key length and `encrypt_metadata` for each form, plus the rejection of values outside the three, still need a new home. That is probably alongside tests of the new form description, and I should confirm it is there rather than dropping the checks.